On the OpenGL device with llvmpipe, a user's first play of a show stalls: the warm-up draws every selected row on the show's own thread, and each row's shader code has to be compiled there while the show loads. With Mesa's on-disk shader cache on, that compile work could be done beforehand on other threads with contexts of their own. The device would then find the code in the cache when it draws each row itself. The first frame would come sooner, and what the device draws afterwards must be exactly what it drew before.

Today `SelectWarmUp` records the users, fills the warm-up queue and returns. All the compile cost then lands in `WarmUpStep` on the device's thread. The step walks the queue in order and defers rows whose pixel shader does not exist yet, giving them one last try once every row has been visited. On llvmpipe a shader's first draw means compiling it. A cold first play pays for every row serially while the show loads.

My plan is to start helpers when a selection is made, if `GpuGetPrepareAhead()` allows it and the device is not a helper itself. A helper is a thread with its own hidden window, device and context, and it draws rows first so that Mesa's disk cache holds their code. A shared `WarmUpShare` records each row as Free, Drawing or Drawn under a mutex and condition variable. A helper takes only Free rows. The show's device draws a row once it is Drawn, takes a Free row itself, and waits for one in the Drawing state for at most `RowWait` before drawing it anyway. That way a stalled helper cannot hold up loading. A new selection stops the old helpers first. A helper never stops the others; it only drops its share. If no helper starts, the share is cleared and warm-up runs as before. I prefer this to compiling on one background context with shared objects, because separate processes-worth of contexts only meet through the cache, and the device still draws every row itself, so its own state is untouched.

`WarmUpStep` has to learn to consult the share in place of the old deferred order. The backend needs `BackendStartWarmUpHelpers` and `BackendStopWarmUpHelpers`. The counters need `WarmUpHelpers` and `WarmUpRowsAfterHelpers`. Tests need a way to join the helpers, and that is `GpuFinishWarmUpHelpers`. A cold-run benchmark should compare the first frame with the cache off and with an empty cache.

The test sets `MESA_SHADER_CACHE_DISABLE` to false around the selection and restores the previous value afterwards, since the device reads it when it starts helpers. It renders a frame, selects two users and expects some helpers to have started. It joins them, then steps the warm-up to completion with a bounded loop. It checks that `WarmUpRowsAfterHelpers` equals the number of rows queued, so a helper drew every row first; none of these rows needs an effect's pixel shader. Finally the frame must compare equal to the one from before.